When saving the ad catalogue fails, the user gets a generic access message and nothing is recorded. Saving the catalogue should leave a line in the debug log, with the path and whether it succeeded or failed. That way a support report can show which file step broke, alongside the HTTP and ad-file steps.

Today CAdCatalog::SaveLocked catches CException and std::bad_alloc around the write. In both cases it calls ShowMessage(IDP_CATALOG_ACCESS) and returns FALSE. On success it sets m_bFileKnown, keeps the committed text in m_strFileText and returns TRUE. None of these outcomes leaves a trace. The HTTP request and the update job's file steps are getting tab-separated debug-log lines, the file steps in a "file\tstep=...\tpath=...\tok|failed" shape, so the catalogue save should use the same format, with step=save catalogue and m_strPath.

I will include platform/DebugLog.h and write one line in each catch, before the message box. A third line goes just before the final return TRUE. I could fold both catches into one handler, but I want to leave their existing behaviour alone. There is no OS error code to add here, because the exceptions don't hand one over the way WriteNewFile does, so the line just says "failed". A test should save successfully and see one "ok" line. It should also force a failure and see one "failed" line, along with the unchanged FALSE return and the same message.